Floats are turned into text in two places today, and the two disagree. The driver's threshold alarm texts spell an infinity as "infinity", while the bench backend's threshold and report lines use its own formatter, which probably prints "inf". That makes bench output hard to compare with what the driver reports. I want one formatter for both: nine significant digits, "nan" or "infinity", and a leading "-" whenever the sign bit is set. It should also free the driver's alarm code from its Boost dependency.

Right now `float_text` in the alarm code calls `boost::lexical_cast<std::string>` and patches infinities into "infinity"/"-infinity". Its header comment promises "%.9g" of the widened value, "nan" or "infinity", and a "-" whenever the sign bit is set. Lexical_cast only matches that contract by accident, if at all; I'd have to check how it handles a negative NaN. Meanwhile the bench backend keeps its own `float_text` built on `snprintf("%.9g")`, which has no special case for infinity. So the two halves already produce different text.

I'll move the formatting into a shared `alarms/float_text.h`. It provides a `write_float_text` that writes into a caller's buffer of `kFloatTextRoom` chars and returns the end pointer, and it keeps a string-returning `float_text`. The bench then just does `using kvrm::float_text` and drops its copy and `<cstdio>`. I'm removing the declarations from both existing headers so nothing can resolve to a stale copy.

With a buffer writer available, `evaluate_threshold` stops formatting `v` twice, once for the value text and again inside `alarm_text`. It formats once and passes the range to a local `alarm_text_of`, which appends the prefix, the upper or lower wording and the threshold. `alarm_text` goes through that same helper, so both paths produce identical wording.

Tests should cover `alarm_text` for upper and lower at ordinary values, at ±infinity, at NaN with either sign bit, and at -0. They should check that `evaluate_threshold`'s value text equals the same formatter's output, and that the alarm text stays empty while the threshold is inactive. One more test should confirm that a value needing nine significant digits round-trips.